Selecting the external-file entry from the main menu does nothing useful. It lands on the generic "not built" placeholder. Users need this entry to open the real external-file menu so they can work with external files from the main menu like the other finished entries.

In this file RunExternalMenu is still a local stub that returns NotBuilt(), next to the other unfinished screens (color editor, macro editor, output menu, info screen). The main menu probably dispatches to it by name, so choosing the external-file option only shows the placeholder. The external-file work now provides a real implementation declared in app/external_menu.h. I need to delete the local stub and include that header, so the call resolves to the real function. Keeping both would be a duplicate definition or a conflict at link time.

The other stubs stay as they are. Only this one moves out. I still need to check that the header's signature matches int RunExternalMenu(RunState&) exactly, and that the new source file is added to the build. A test should confirm that selecting the external-file entry reaches the real menu and no longer returns the NotBuilt result.